RC_SQL_SCALED64 values, which are 8-byte signed integers with an implied decimal scale, have no converters today, so converting one to text gives an empty string. They should convert both ways with character text, the C numeric classes and RC_SQL_DECIMAL38, using the conversion's scale argument as the implied scale.

The numeric header exposes int32 and uint32 bridges to MultiPrecisionNumber, and also double and float, but nothing for 64-bit integers. The scaled converters need that bridge. Going out, I build a decimal from the stored integer at exponent minus the clamped scale, then reuse the existing decimal paths. Coming in, I set the exponent to minus the scale, which drops the finer digits, and read the digits at exponent zero as an int64. I will declare rcNumFromInt64, which takes an exponent, and rcNumToInt64, which truncates toward zero and returns false when the value doesn't fit. Routing through double would lose digits beyond 53 bits, so I am not doing that.

The edge cases are in the range check. INT64_MIN must pass, because a negative magnitude may equal 2^63. 9223372036854775808 must be rejected, and so must 1e15 at scale 4. The tests should cover those, plus text like -1.2345 and .05, truncation that reports TRUNC, and the CnvToCharStatic expectation moving from "" to "5".